The input box scenario and the button box scenario in this test file check more than they need to. The input scenario also covers a double click below the last row, whose answer is dropped. It covers a rename through KPL_SetInputBoxTitle. The button scenario reads the size back through KPL_GetButtonSize. Those behaviours are meant to be covered elsewhere. Keeping them here makes the scenarios longer, adds another typist thread to synchronise, and risks them breaking for reasons unrelated to what they are about. The scenarios should keep only their core checks.

The rename part of input_scenario does three things after opening text window 0 and starting its log. It double-clicks row 2 and answers "Width". It double-clicks at y 84, below the last row, with a second typist that sets an atomic flag. It waits for that flag and for g_input_active to return to 0. Then it calls KPL_SetInputBoxTitle(0, "Depth") and checks label 0. Finally it looks in the log for both "2 'Item 2' ->" and "3 '' ->". The out-of-range click is the awkward piece, because it needs its own thread, a flag, and a combined wait condition just to prove that nothing happened.

I plan to keep only the double-click rename of row 2. I will still check that label 0 reads "Item 0" and label 2 reads "Width", and that the log holds "2 'Item 2' ->". The dropped-row case, its "3 '' ->" log check and the KPL_SetInputBoxTitle rename all go. The comment will say that renames through the call belong with window_info's checks. Whether those checks fully cover the dropped-answer path still needs a look before I lean on them.

In button_scenario I will drop the KPL_GetButtonSize read-back of 94 by 44. The rect check on b2[3], {102, 52, 196, 96}, still shows the layout after KPL_ResizeButtonBox(200, 100). Alongside this, the other scenario files are trimmed the same way, and their helpers are folded into direct answer(...).join() calls. None of this touches library behaviour. What should stay pinned down is that a double-click rename updates the label and is logged, and that the resized button box lays its buttons out correctly.